The Journal page seems to be what decides the main window's size. Its widest sample cell is probably forcing the window wider than the other pages need. I want the screenshot tool to make it visible which page actually drives the minimum size, so the Journal stops setting it.

The screenshot program opens the main window and switches PageControl1 to the journal page. It waits until the journal leaves the Asking state, then grabs the window to journal.png. The grab shows the result but not the cause. When the window comes out wider than expected, I cannot tell which tab's minimum size hint is behind it. The journal grid is set up with sample strings for column widths. A long device label such as "КРУ-6 кВ, яч. 12, Насос 1" probably stretches the device column, and the label is also changing in JournalPage.

I will print every tab's minimumSizeHint after the journal settles and before the grab. Each line carries the tab text and the width and height. Looping over the tab widget's count covers all pages, not just the journal. That way I can compare them directly, and the Журнал's width should not exceed the largest of the others. Reading the hints is cheaper than grabbing each page, and it gives numbers rather than pictures. Non-Latin tab text goes through QTextStream, so the output encoding may still need a look.